When the browser is installed into a folder the user cannot write to, such as a system program directory, the update command still goes to the update server and tries to replace files it has no right to touch. The update check should notice that the program folder is not writable, skip the server entirely, and tell the user plainly that updates come through the system's software management. Nothing in the program folder should change, and the command must stay usable afterwards.

Today TUpdateCommands::N85Click only guards against a second check while one is already running. After that it reads the update settings from the store and hands the work to a worker that contacts the configured update host and replaces files under the program folder. The updater assumes a portable, writable program folder. Now that start-up can tell an installed copy apart and keep its profile in a separate data folder, an installed copy would still reach the server and then fail, or fail partway, when it writes. The host already reports appPath, so I'm giving it a way to say whether that path is writable, and N85Click asks before anything else happens.

I'm putting the test in N85Click rather than in the worker or the file-replacement step. That way no request goes out and no half-done download is left behind. The user gets a notice instead of an error, "程序目录不可写，请用系统的软件管理升级。", because this is expected behaviour and not a fault. I still emit checkFinished with the Failed outcome. Whatever disables the menu item while checking then turns it back on through the same path as any other finished check.

The test fake host needs a settable m_writable flag, true by default so the existing cases are unaffected, and an override of appPathWritable. The new test starts a local QTcpServer as the update host and marks the host not writable. It then checks four things: exactly that one notice, no errors, no pending connection on the server, and no new files in the program folder. Last, it checks that n85 is enabled again. The store-error test already ends with the same two checks on the program folder and n85.